Right after a jump, before any frame has been shown, the first backward step in playback does not move in whole channel cycles. This is because the player does not yet know how many channels the stream has. The first backward step after a seek should already move by full cycles, the same as later steps do, so that reverse playback lands on consistent frames.

Right now CQXChannelCycle only learns the channel count when Count is called for a frame that is actually shown. Until then, m_channelCount stays at its default of 1, so BackwardTarget works out the frame offset as if each cycle held a single frame. After a jump nothing has been counted yet, and the first reverse step moves too few frames. The packets already carry the channel set, and the frame start scanner reads each data packet. So I carry the packet's channelSet in Start and let the stepper, in Land, find the preceding start. It then feeds that channel set to the cycle and recomputes the target.

I keep Count authoritative. A new flag records whether channels are known, and LearnChannels only applies when nothing is known yet. That way a header hint never overrides counts taken from frames really shown. Both paths share SetChannels, which keeps the rule that an empty set counts as one channel. EndCycle leaves the flag alone. Whether a jump should clear it still needs a look. A test should load a multi-channel stream, jump, step back once, and check that the step moves a whole cycle. It should also cover the case where nothing is found before the place, so the existing fallback still applies.